Several test sources have lines running past the project's column limit and wrap long argument lists inconsistently. The tests should be reformatted to match the project's formatter style, so that the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this dataset test, two statements run past the column limit. One is the calc hook lambda's call to setCalculated, which doubles the "N" source value into "TWICE". The other is the QCOMPARE that checks the "D" value against a QDateTime of 2024-03-01 14:07:09. The other test files have the same problem. They have overlong QTest::addRow chains and bin-packed initializer lists for QStringList, loadRows and the run() parameter lists, where the formatter seems to want one argument per line once a call wraps. I will rerun the formatter over the tests rather than hand-edit only the worst lines, so the whole set comes out uniform.

This is whitespace only. The arguments, their order and the expected values all stay the same. For setCalculated, the formatter breaks right after the open parenthesis and keeps the arguments together on the next line. For the QCOMPARE, it moves the expected QVariant onto its own aligned line. To check the result, I will build the tests and confirm they still pass, and I will confirm that a formatter dry run reports nothing left to change.